Games can only use the sprites and backgrounds that ship inside the game file. There is no way to load a picture from disk while the game runs, so games that add or replace sprites and backgrounds from files do not work. Loading should accept the common picture formats: BMP, PNG, JPEG and GIF, plus the less common ones. An animated GIF should become one sprite frame per animation frame. Other pictures should be cut into a horizontal strip of frames. A missing or unreadable file should fail cleanly and leave nothing half-loaded.

Today this file turns pictures that are already decoded into images. `Bitmap_FromPicture` takes a `CBitmap32`. It returns it untouched when alpha is kept. Otherwise it lays each pixel over a canvas colour, 0x408000 when transparent and black otherwise, and then runs `Bitmap_Process`. Nothing here reads a file from disk. The only format decoder I can call is `Bitmap_DecodeBMP`, so runtime sprite and background loading has nothing to decode PNG, JPEG or GIF with.

I don't want to write decoders for every format, so I'll take stb_image as a header-only implementation compiled in this file. I define `STBI_NO_STDIO` and read the file myself with a binary `ifstream` into a byte vector. That keeps file handling in one place, and stb only ever sees memory. `STBI_MAX_DIMENSIONS` is tied to `BITMAP_MAX_SIDE` so stb refuses oversized pictures the same way the rest of the code does. The include is wrapped in clang pragmas so the library's warnings stay out of our build. Even with stb in place, I still try `Bitmap_DecodeBMP` first, because our decoder handles every BMP kind and stb's BMP support is narrower.

stb hands back RGBA bytes, and our pixels are 0xAARRGGBB. A small `FromRGBA` helper repacks them, and I reuse it for each frame of a GIF. For animated GIFs, `stbi_load_gif_from_memory` returns all frames already composed, in one contiguous block. I slice that block at `w * h * 4` bytes per frame. The size_t cast on the frame index keeps the offset arithmetic wide. I don't need the delays, so I free them straight away. A decode that succeeds is still rejected when the pixel count exceeds `kMaxPixels`. For GIFs that check covers width times height times the frame count, done in int64 so it cannot wrap. Files larger than `INT32_MAX` bytes are refused, because stb takes an int length. Output vectors are only written when everything succeeds, and stb's buffer is freed on both paths.

Sprite loading from a GIF has to flatten each frame over the same canvas before processing. So the flattening loop becomes its own `Bitmap_Flatten`, declared in the header next to a named `BITMAP_CANVAS` constant that replaces the bare 0x408000. While moving the loop, I start each output pixel from `kAlpha` instead of 0. The flattened image then carries that alpha explicitly rather than having its alpha byte cleared. I need to confirm that `Bitmap_Process` with `keep_alpha` false and the callers of `Bitmap_FromPicture` are fine with that. This file also needs `<fstream>` and `<iterator>`, which I still need to check are included.

Around this, the header declares `Bitmap_LoadPicture` and `Bitmap_LoadGifFrames`. `CSprite` gets a `LoadFromFile` that takes an `RSpriteLoad`: a ".gif" gives one image per frame, and anything else is cut into a strip. `CBackground` gets a `LoadFromFile` as well. The sprite and background tables get AddFromFile and Replace functions, which return -1 or false on failure so that nothing is appended.

Tests should pin down several things:
- Channel order: an RGBA byte quad maps to the right 0xAARRGGBB value.
- Flattening: a half-transparent pixel blends over `BITMAP_CANVAS` with the rounding as written, and the result has kAlpha set.
- Failure cases: a missing file, garbage bytes, and a picture over the pixel limit all return false and leave the outputs untouched.
- Decoding: a BMP still goes through our own decoder, a PNG decodes, and a multi-frame GIF yields one correctly sized image per frame.